The show-tool tests capture a command's output through a small separate helper in the test file. That helper reads a temporary stream back and also closes it, which its name does not suggest. I want all output capture and cleanup to live inside the one routine that runs the command. Tests should still get the same exit code, stdout and stderr text.

Right now `RunTool` writes the settings file, builds `argv`, and opens two `std::tmpfile` streams. It runs the command, deletes the settings file, and then returns a `ToolRun` built from the exit code and two `ReadBack` calls. `ReadBack` rewinds the stream, copies it character by character into a string, and then closes it. The braced initialiser evaluates left to right, so nothing is wrong in behaviour. What bothers me is that a function named for reading quietly owns the `fclose`, and the stream's lifetime is split across two functions. I could rename the helper or turn it into a local lambda. Simpler still, I can build `run` from the command's result first, then loop over (stream, destination string) pairs, rewinding, reading into `run.out` or `run.err`, and closing each one.

The pointers target members of the local `run`, which isn't moved until the return, so that is fine. Empty output still gives empty strings. The streams are now drained before the settings file is removed, which is harmless. The existing `ToolShow` tests should pin this down: they need to see unchanged exit codes and exact stdout/stderr text.